Reading a whole file into memory is slower than it needs to be. Before each piece of the file is read into the result string, the string is lengthened with `resize`, which clears the new characters, and the read then immediately overwrites them. That clearing is wasted work, roughly a tenth of the whole read. The string should be lengthened without clearing whatever the read is about to fill. Nothing else should change: the single buffer, the per-piece UTF-8 check and line count, and the results. Builds where this cannot be done portably should keep working, even if they stay slower.

`read_whole` reserves one string from the file's length, capped by the budget. A file whose size says nothing grows it as it comes. The loop then lengthens the string one piece at a time with `content.resize(size + piece)` and calls `read_some` into `content.data() + size`. Each piece is checked and its lines counted while it is still in the cache. The comment defends the resize as harmless because the clearing lands in the cache the read then writes to. It still costs a full extra write pass, and that is the part worth removing.

The standard tool is C++23's `resize_and_overwrite`. With a callback that returns n unchanged, the string gets the new length and leaves the characters uninitialised. I can use it when `__cpp_lib_string_resize_and_overwrite` is defined. libstdc++ in C++20 mode hides the member, but its own `_M_set_length` does exactly what is needed: it sets the length and writes the terminator. It is private. An explicit template instantiation is exempt from access checks, so a template whose friend function returns the member pointer, explicitly instantiated with `&std::string::_M_set_length`, hands the pointer out legitimately. I prefer this to a custom allocator or a char type with a no-op constructor. Either of those would change the string's type, and `content` is presumably handed on as an ordinary `std::string`. On any other library I fall back to plain `resize`. The comment on `read_whole` should drop its defence of the clearing and say the string is lengthened uncleared.

`_M_set_length` does not grow storage, so the libstdc++ path must `reserve(size)` first. Shrinking, or asking for a length no longer than the current one, just goes through `resize`. In the loop, `piece` is bounded by `room` when the capacity already allows it, and that keeps this path mostly allocation-free. A short read, or `n == 0`, leaves tail characters that were never written. That was already the case logically, but now they hold garbage rather than zeros. I still need to check that the code after the read trims `content` back to the bytes actually received before anything looks at it. The `<string>` include is needed for the explicit instantiation.

A test should read files larger than one 256 KiB chunk and check the content byte for byte. It should also cover reads from sources of unknown size that return short reads, and confirm that the final length equals the bytes read, with no trailing garbage. Running it under both C++20 and C++23, and ideally under MSan or Valgrind, would show that no uninitialised byte reaches the UTF-8 check or the line count.